The line report still reads conversion settings by string key, such as "dispWidth" for the display width. Elsewhere, line-fit checking now takes typed conversion options. The report should use those same typed options, so that its overflow check and the width it quotes match the rest of the conversion.

At present `lineReports` passes `session.settings` to `lyrics::linesNotFitting` and looks up the display width as text with `session.settings.text("dispWidth")`. `linesNotFitting` now takes `settings::ConversionOptions`, which carries width and margins in `o.frame.width`, `o.margins.left` and `o.margins.right`. So this call site has to move to `session.options()`, as the preview pane already does. Passing the raw settings object and converting inside the function would keep two ways of reading the same value.

For the width I quote in the overflow message, I want the text form, not the integer. The options hold `frame.widthText`, which probably preserves what the user entered. Formatting `frame.width` could drift from what the settings dialog shows. The early return when nothing overflows stays as it is. A test should pin down that an overflowing line produces a message quoting the configured width. It should also check that a song with no overflow still yields only the order findings.